Opening a table on one period in a given order, then editing and posting rows, is slower than it should be. Choosing the order and then the range reads the row list twice. Every post of an edited row drops it from the ordered list and inserts it again, which invalidates all positions, even when its key has not changed. Reading a row also builds throwaway variants for every number.

I want a single call that sets the order and a leading-values range together, for example `setOrderedRange("V_obdobie;Code_emp", {200501})`, so the list is read once. A post should leave the list and positions alone when the row's key is unchanged. A row whose key changes must still move or leave the list correctly. Row reads and saves should do less work per number.

Today `fetchRow` gets a row by id with `m_selectSql`. It copies each column into `rec.read` through `Statement::column`, which returns a fresh QVariant, and then converts each one with `fromStorage`. On the write side, `writeRow` compares new and old values by validity, type and `operator==`. It then always looks up the row's old position with `positionOfId`, erases it, calls `invalidatePositions`, builds the storage key and binary-searches for a new slot. So a value edit on a row in a long ranged list costs a full reposition, and every later `recNo` or bookmark lookup has to rebuild its positions. Opening one period in the employees' order also needs an index switch and a `setRangeEquals`, and each of those reloads rows.

For the post, I'll build the key before the erase instead of after it. The cursor usually stands on the edited row, so I'll use `m_pos` when `idAt(m_pos)` is the row's id and fall back to `positionOfId` otherwise. The row can stay where it is only if several things all hold: the id is unchanged, `compareKeyWithRow` reports the new key equal to the row's stored key at that position, `rowInRange` still holds and `passesFilter` still holds. In that case I'll refresh `m_slotKeys` for that slot with the new storage key and return the old position without touching `m_order`. Anything else goes through the existing erase-and-insert path, so a changed employee still moves the row and a changed period still drops it from the range. I prefer this to patching positions around a move, because the common edit is a value edit, and the move path is already correct.

For reading, I'll split the column loop out into `readColumns(st, first, rec)`, which starts at a given column, so other statements can use it later. A new `Statement::columnInto` writes integer, float and null straight into the existing variant on the local path and otherwise falls back to `column`. When the stored type already matches the field, I'll set the value in place: a double for Float and Money, a qint64 for integer types. Anything else still goes through `fromStorage`, so a whole number in a money column is still converted. The "not found" case stays in `fetchRow`: blank values and an empty `rec.read`, as before. The existing detach check on `rec.values` has to stay, because a record can share its vector with the record as read before an edit. I'll keep the detach check that `rec.read` already has.

A record reused across rows must not keep stale values. `columnInto` resets to an invalid variant on NULL, and `setValue` replaces whatever type was there, but a test should read a number after a blank, a blank after a number, and an integer into money, into the same record. The write comparison becomes "same type id, then raw double equality for doubles, else invalid or equal". Two invalid variants share a type id, so blank against blank still counts as unchanged. In `storedAfterWrite` and `Statement::bind`, numbers skip the null query. `isBlank` gets the same numbers-first ordering.

`setOrderedRange` has to check that the table is active and in browse mode. It sets the index fields and rebuilds the order, then checks that there are no more values than key columns. If either step throws, it restores the old index name and fields and rebuilds before rethrowing. After that it sets the equal range, rereads the master link, and reloads and notifies once.

The test should order `Zrv.db` by period then employee, limited to one period, and check that the employees are listed in order. It then makes three posts: a value edit keeps the same `recNo` and bookmark, an employee change moves the row to the end, and a period change invalidates its bookmark. After each post, every row should be found again at its position, and the edited amount should be in storage.